The regex query test measures each lookup with a wall clock and fails if one takes two seconds or more. That makes it flaky on slow or busy machines, and it says little about whether patterns really run in time linear to the text. The test should decide this without timing and pass reliably wherever the suite runs.

Right now the `notes` lambda in PatternsTakeTimeInLineWithTheTextAndKeepTheirOptions reads `steady_clock` before and after each `docs` call and expects under two seconds. The title is only 25 'a's plus "!", so a backtracking engine on `^(a+)+$` might finish close to the limit. The result depends on the machine as much as on the engine, so it can break on a loaded runner or pass on a fast one for the wrong reason. The sign-in timing test in another file has the same weakness, and there the plan is to count hashing rounds, not time, through a control endpoint.

Regex has no such counter, so I take the timing out and make the inputs big enough that a backtracking engine would never finish. A 64-'a' title gives 2^63 ways to split for `^(a+)+$`, and the 200,000-character note would overflow the stack of a recursive engine. With inputs that large, the suite's own time limit catches a bad engine, and a linear one answers at once. The expected results (`Names{}` and the option checks) stay as they are. A comment should explain why there is no explicit timer.